Our video push source keeps three pieces of state that must always agree: the frame-rate numerator, the denominator, and the frame duration derived from them. Today they are written separately in several places: setting the video format, changing the frame rate, and rolling back a rate change the downstream pin rejects. Each place computes the duration by hand. One missed or differently written assignment would leave the duration out of step with the rate. Setting a rate should keep all three consistent by construction, with no change in behaviour.

Right now `SetVideoFormat` handles a non-rate (numerator or denominator not positive) by zeroing all three fields and returning early. Otherwise it computes `frameDuration_` as `kSampleTimeUnitsPerSecond * denominator / numerator` and stores the rate. `ChangeFrameRate` repeats the same three assignments under `filterLock_`. It also saves the old numerator, denominator and duration, and restores them field by field if `ChangeFrameRate` or `SetMediaType` on the pin fails. So the same formula appears in two spots and the same trio of writes in three, and the rollback also has to carry a separate saved duration.

I'll add one private helper that takes a numerator and denominator, stores them, and derives the duration. The duration is 0 when the numerator isn't positive, so 0/0 stands for "no rate". Then `SetVideoFormat` only decides whether the input is a real rate and passes either it or 0/0. `ChangeFrameRate` calls the helper going forward and again with the old pair on failure. Because the duration is always recomputed from the pair, the rollback no longer needs to save it. Restoring 0/0 yields a duration of 0, which matches what was saved before. A `SetVideoFormat` call with a positive numerator but non-positive denominator still becomes 0/0, as today. The helper guards the division by a non-positive numerator. `ChangeFrameRate` probably validates its arguments before taking the lock, which still needs a look, but either way the helper no longer divides by zero.

The header needs the new private declaration next to the other private members. Tests should check three things. An invalid rate in `SetVideoFormat` leaves 0/0 with zero duration and offers no media type. A valid rate gives the expected duration. A `ChangeFrameRate` rejected downstream restores the previous rate and its matching duration.